Uploads interrupted by killing the program are not handled well enough on the next sign-in. Recording progress after every chunk is costly, yet an upload that already handed its last chunk to the store can still be judged by its source file afterwards. If that source was deleted, grew, or was rewritten, the complete copy should stay. A partial upload whose source now holds different bytes of the same size is not caught; it should be removed, as one with a missing source already is. Resumed uploads must still end with the original bytes.

Today a killed upload leaves a row whose recorded size matches the blob exactly. The process test kills after five chunks and expects both curSize and the blob's length to be 5 × 64 KiB, so progress is recorded chunk by chunk. On the next sign-in, leftovers from earlier launches are taken up through DiskFileCache. The only removal case the test pins is a source file that has disappeared; the row, the blob and the used space then all go back to zero.

I want to record progress only once a larger span of bytes has been synced, with the threshold exposed as DiskStoreUpload::kSyncBytes. The recorded size then marks the last synced point. A kill can leave the blob longer than that, so the test can only require that the blob holds at least curSize. Resuming has to continue from the recorded size and ignore or overwrite whatever lies beyond it. The first test now builds a file of kSyncBytes plus about twenty chunks and kills it four chunks past the first sync. It still expects identical bytes after the next start. This assumes kSyncBytes is a whole number of 64 KiB chunks, which the chunk arithmetic in the test relies on.

The second need is a window the per-chunk design hid. The store can take the final chunk and mark the file complete, and the upload's own cache entry can still be there when the process dies. The next start then probably reaches the same source check and would delete, or try to resume, a file that is already whole. Once the row is complete, the source should not matter. I test this with three small files, each killed after its last chunk. One source is deleted, one is grown, and one is rewritten at the same size with a different pattern. Each must list with its original size and download its original bytes. These files are below the sync threshold, so completion has to be recorded on its own and cannot wait for a sync point. The cases run one at a time because each start takes up everything earlier runs left. I assert a single leftover per round and three blobs at the end.

The third gap is a partial upload whose source was rewritten at the same size. A size check alone would accept it and append foreign bytes. Resumption probably has to verify that the source still matches what was recorded before it continues. The partial-removal test becomes a loop over a deleted source and a same-size rewrite. Each case is killed two chunks past the first sync, so something is actually recorded. Each must end with no row, no blob, no leftover entry and zero used space.

I could keep per-chunk recording and simply add a source comparison. That would leave the cost I want to remove, and it would not close the completion window anyway.

Some other pieces probably have to follow, and I still need to check them. Opening the store should remove a partial row whose blob is gone, while leaving complete rows and partial rows that still have their blobs. Downloads should fail on a blob cut shorter than its complete row and never read past its end. The new tests need std::find_if from algorithm and the DiskStoreUpload header.